The conversion engine still asks the main window for every option it needs, one at a time, through a wide host interface. Anything that runs a conversion without the window, such as the preview benchmark, has to fake about twenty answers as bare menu indices and tag numbers, plus palette captions. That is hard to read and easy to get wrong. I want a conversion to take its options as one plain value, and the window to be asked only for dialogs, preview display and switching Convert Palette on. The benchmark should state its first-start options by name and still preview a 512 square at 64×64 without messages.

The benchmark's BenchHost currently implements EngineHost and overrides every query the engine can make. That includes GetPaletteNumber, palette captions and tags, SkipValue, transparency colours, LargestSquareSize, SquareSize, the alignment and scaling indices, GetColorMatchingOption returning 3, brightness, BackupFolder and a no-op RunConvertPaletteCommand. It then calls ResizeBMP(host, path, w, h, true). The engine pulls each answer from the host when it needs it, so the fake has to copy the window's menu layout: scaling 1 means 64×64, colour matching 3 means Average Square, and there is an array of eight captions. None of that describes the benchmark. It only follows from how the engine reads options.

The engine is moving to a model where it receives a snapshot of the options and a narrow sink for the few things that really need the window. The window becomes a ConversionSink and builds its options from the controls at the moment a conversion starts. LoadAndMap already reads options.largestSquareSize, options.squareSize, options.convertPalette and options.brightness, and it takes the store explicitly. So the benchmark should hold a qv::ConversionOptions, set largestSquareSize and squareSize to kSide, set scaling to qv::Scaling::Square64 and set colorMatching to qv::ColorMatching::AverageSquare. It passes host.store and host.options to ResizeBMP, and it replaces the bare true with qv::ResizeDestination::Preview(), which says what it means. The sink keeps Dialogs and ShowPreview and gains SwitchConvertPaletteOn. Here I return the stored options, because nothing in the benchmark needs to change.

I'd rather use named enums in the options than keep the int getters in a thinner interface. The point is that callers outside the window should not need to know menu positions.

The risky part is everything I stop setting. The old fake answered vertical alignment 2, horizontal 1, convert palette on, transparent edges on, apply transparency on, input and output transparency 255, and brightness 100 per channel. I need to check that ConversionOptions defaults match the program's first-start state for each of these. Convert Palette matters most. If it defaults to off, returning the same options from SwitchConvertPaletteOn may leave the second pass of LoadAndMap with the palette still unconverted. So I should confirm that the engine does not ask for it, or set it on explicitly. The array and engine_host.h includes go, since nothing here uses them now.

Elsewhere, the window header, the resize and palette-conversion code and probably the CLI option parsing all move to the same options value; those are not my concern in this file. The benchmark's own check stays as the guard: ResizeBMP must return Previewed, w must come back as 64, and the scripted dialog log must stay empty. This holds for both the Warm run, which reuses one store, and the Cold run, which uses a fresh store each time.